When a search uses a quoted phrase, each candidate file is checked by loading it into the contents pane with the configured buffer cap. A big file's phrase past that cap is missed. Each check can also pop up the "Contents buffer is full" box and replace the text being shown. Phrase checks should see the whole text of every candidate, raise no box, and leave the shown text alone.

Today CheckFileMatches calls LoadFile(path, false, 0) and then EvaluatePhrase over the pane's text. A maxBuffer of 0 makes LoadPlainFile fall back to ReadMaxBufferSetting, so the text is cut at the user's cap. That is why a phrase near the end of a large file is never found. Each check also runs the full load path, which probably explains the buffer-full message. It also overwrites the shown text, and for an archive member probably the extracted copy too. Passing a huge cap to LoadFile would still clobber the pane. So I'll read each file's whole display text into a local string and run a CTextMatcher over it. The HTML-hiding test moves into IsHiddenHtml so both readers share it.

Edge cases: an archive member is extracted to its own copy and removed afterwards, so the shown member keeps its copy. m_bHtmlFile is set for the read and then restored, because the converter consults it. A folder still goes through LoadFile, since its listing is never capped. Stop-key and out-of-memory exceptions should propagate. In the search test with MaxBuffer 1000, f.txt and g.htm must match and h.txt must not. Exactly one buffer-full message is allowed, presumably from showing the first result. A loader test should pin an unchanged GetTextView, no extracted file left behind, no messages, and a CUserException when stop is pending.